The Customers tests repeat assertions about the message box's title and icon in tests whose subject is something else: customer details, selection, search by ID, and deletion. When the prompt's presentation changes, many unrelated tests fail at once and hide what actually broke. I want each of these tests to check only the behaviour it is named for, such as the message text, the count of prompts and the data outcome. Title and icon should be pinned once, in a test that is about them.

Today DetailsAndSelectionTexts and SearchByIdIsExactAndOkNeedsASelection compare prompter.log().at(0).title with kTitle. SelectionModifyAddNewAndSearchCloseItWithTheirCustomer compares the first entry's icon with Prompter::Icon::Exclamation. DeletionKeepsInvoicesAndPaymentsWithoutACustomer checks both title and icon on the second log entry. Each of these tests already checks the prompt through its text, by prompter.texts() against kNotFound or by the exact message string, plus the log size where that matters. The title and icon checks add nothing about customers. They only tie these tests to how Prompter is presented.

I am dropping those title and icon lines and keeping everything else: the texts, the ASSERT_EQ on log size, the save and modify results, and the CustomerID check after deletion. I am not moving the checks into a shared helper, because that would still spread presentation coupling across the suite. Title and icon are probably better covered once. The vendor entry test still checks the Exclamation icon, and the import test still checks the "Quillmark 3.5" title, so both properties stay pinned somewhere. I still need to confirm that this covers the customer prompts well enough.

One edge case: after these removals kTitle may have no remaining uses in this file. If it is an unused constant in the anonymous namespace, it could cause a warning, so I need to check its remaining uses and drop it if nothing else refers to it. The other assertions are untouched, so the tests should still fail on a wrong message or a wrong number of prompts.